The code that separates identical files within duplicate groups builds its own private list of group members from the duplicates view. Other parts of the program probably need the same grouping, and keeping a local copy risks the groupings drifting apart. The separation should draw its groups from the one shared source, and its results should not change.

Right now the anonymous namespace holds GroupsOfViewOne. It walks the first NowN entries of views[View::kDuplicates], skips records whose doubledIndex is zero or negative, grows the outer vector to fit, and files each record under doubledIndex - 1. SeparateSameFiles loops over that result. The helper does not depend on anything in this file, so it belongs with the shared duplicate-group code in DuplicateGroups.h, where other callers can use the same definition. GroupMembers there should give back the same shape, one vector of FileData pointers per group number. I still need to check that GroupMembers keeps two things: group 1 goes to index 0, and records keep their order in the duplicates view.

I will remove the local copy, add the header, and change the loop to use GroupMembers(list). The loop takes each group by non-const reference, so GroupMembers probably needs to return a temporary vector by value, as before, and not a const reference. Two edge cases stay as they are: group numbers that are never used give empty groups, and records with no group are left out. A test should check that SeparateSameFiles gives the same count and the same renumbering as before, and it should include a list with a gap in group numbers.